The test and app sources don't share one layout. Some long conditions put `&&` at the end of a line and others at the start of the next. Some lambda-taking calls are wrapped at an argument, some just after the `=`. Some includes are out of order, and there are stray blank lines and empty `{ }` bodies. This shows up as noise in every review and makes real changes harder to spot. Everything should be laid out in the project's house style. Code behaviour and test outcomes must stay exactly the same.

In this test file, the wait in the carpool-list helper chains its conditions with `&&` at line ends: the list exists, its view is loaded, `CarpoolTest::listIdle` holds, there are visible cells, and no `ProgressHUD` sits on the view. The `find_if` over `kLooks` in `EveryPartShowsTheColoursOfItsRole` wraps after its first two arguments. In the `INSTANTIATE_TEST_SUITE_P` list, the `ScreenCase` entries are inconsistent. `CarpoolList` puts its name, lambda and role list on separate lines. `Login`, `OrderDetail`, `PersonalCentre` and `CreateForm` put the name and lambda on one line. None of this is wrong, but a formatter run would fight it.

The cause is hand formatting that doesn't match the style the other files are being moved to. That style breaks long boolean chains before the operator and lines up the continuation under the expression. It keeps a call on one line after the `=` when the call fits. When a `ScreenCase` initializer has to wrap, it gives each element its own line. I am applying the same rules here as in the neighbouring files. The screen-tour helpers, the wait template, the change-password check, the push router, the HUD event filter and the config loader all get the same treatment, along with sorted includes. This file must agree with them, or the next formatting pass reintroduces churn. I could leave the `ScreenCase` entries as they are, since only one of them already has the fuller layout. But making all five match `CarpoolList` is what a bin-packing-off rule produces, and it makes the table easier to scan.

This is whitespace only. The order of conditions in the lambda passed to `QTest::qWaitFor` stays the same, so short-circuiting is unaffected. `list` is still assigned before it is tested. The `find_if` comparison on `roleName(l.role) == role` is unchanged. Each `ScreenCase` keeps its name, factory lambda and role set, so `NamedCases::ByName()` still yields the same test names. I need to keep the wrapped boolean line within the column limit and make sure no token moves across a line in a way that changes meaning.

No new test is needed. The existing `AppLookTest` cases and the screen tour must still compile and pass with the same names and results. That is the check that nothing but layout moved. Running the formatter in check mode over the tree afterwards should report no differences. That keeps the style from drifting back.